The script runner that drives hosted controls is too coarse for some of the behaviour we need to test. A click always lands in the middle of the control with the left button, once. Nothing gives a control the focus the way tabbing to it would. There is no way to check which beeps a control made. A step that is expected to fail passes on any failure, whatever error it returns. Reading a property cannot be expected to fail at all. Scripts should be able to say all of this, so that controls can be checked for the exact behaviour people rely on.

Today `RunAction` treats a click as just a control: it calls `Click(form_, *site)`, and that always presses the left button once in the middle of the control's client area. There is no focus step. `AsExpected` takes only a `shouldFail` flag, so a set or call marked to fail passes on any failed HRESULT. In `RunExpect`, reading a property treats any failure as a test failure and reports `HresultText(hr)`, so a property that is meant to refuse being read cannot be scripted. Expectations can check text, a property, an event count or a message box, but not beeps.

The parser and the input helpers already carry the new pieces: `ScriptAction` gains `at`, `right`, `twice`, `error`, `beeps` and a `Focus` kind, and `Click` takes a `ClickOptions` with a `GiveFocus` beside it. In the runner I build a `ClickOptions` from the action and pass it along. `Click` now also returns false when the point lies outside the client area, so the detail becomes "the control has no window there". Focus goes through `GiveFocus` and has its own message. Both steps need a control, which the `needsControl` test already requires for them.

For errors, I change `AsExpected` to take the whole action instead of the bool. When the action names an error and the call failed with a different HRESULT, the detail states the expected code and the one found, and the step fails. A small `ErrorText` formats the expected code as 0x%08lX, the same shape the file uses. A success when failure was expected still says "done, but a failure was expected". The expect-property path also goes through `AsExpected` when the read fails or `fails` is set. The parser skips `value` when `fails` is set and none is given, so I must not touch `expected` in that case. The order of the check matters: when `fails` is set, I return before `Compare` dereferences `*action.expected`.

Beeps come from `BeepRecorder`, which probably hooks some beep API inside loaded modules. Hooking once at the start of `Run` misses control libraries that load later, for example when an action creates a control, so I call `Hook()` again before each action. That only works if `Hook` is cheap and idempotent, which is worth a look. Right after the first hook I call `TakeBeeps()` to throw away anything recorded before the script began. A beeps expectation then compares the beeps taken since the last check. Both lists are rendered as text like "[1, 2]" so that `Compare` gives a readable mismatch. A beeps expectation names no control, so it joins the message case in the `needsControl` exemption.

I considered comparing the raw vectors instead of the text. But every other expectation reports through `Compare`'s expected/found text, and matching that keeps the log uniform. One point needs care: `action.beeps` holds `long long` and the recorder returns `unsigned`. I convert the expected values to `unsigned` for formatting, so a negative value in a script would show as a huge number and simply mismatch. That is acceptable, but worth knowing.

Tests should cover these cases:
- A click at a corner, a right click and a double click each reach the intended window messages.
- A point outside the control fails the step.
- Focus moves from one control to another.
- A set with a matching error passes, and a set with a different error fails with both codes in the detail.
- A property read expected to fail, with no value given, passes.
- A beeps expectation sees only the beeps since the previous one, and an empty list passes when nothing beeped.